The thresholds behind the energy and boost warnings (383, 191, 63, 49, 63) are bare numbers written out separately in the figure-text builder and in isSound. If one copy is edited and the other is not, the window's warnings and the soundness check drift apart. Each threshold should be defined once and shared by both places.

Today isSound repeats, as literals, the same scales and limits that figureTexts passes to energyVerdict and boostVerdict. Those are 383 for rest energy, 191 for move energy, 63 for ground boost speed, 49 for rise boost speed and 63 for rise boost acceleration. The comment above isSound says it mirrors the warnings the window shows for ed4..ed8 and ed13..ed15, but nothing in the code ties the two copies together. Ground boost speed and rise acceleration both use 63, which makes it easy to change the wrong one. I will give each threshold its own named constant in a place both files can see, rather than one shared "63". The two 63s mean different things and may change separately.

The values must stay exactly as they are. The int64 subtraction and the int32 cast stay as well. The aim is to move the numbers into one place, not to change any behaviour. A test should show that a machine just under and just over each limit gets the same verdict from isSound and from the matching figure's warning flag. That keeps the two in step from here on.